The language enum and its helpers (naming a language, choosing the one in effect) sit in different places for different programs: kit in some, local texts in the main simulator. The --lang handling should share one platform-level language module. Every program should parse and choose languages the same way, and `--lang ja|en` should behave as before.

This file's --lang option calls an unqualified `language_named(value, &line.language)` that takes an out-parameter. After parsing, `handle_command_line` calls an unqualified `choose_language`. Both probably resolve through the simulator's local texts header, which the command-line header includes for `Language`. The other programs reach the same ideas through `kit::`, and they use an optional-returning `language_named`. I want one home for all of it: `platform/language.hpp` in namespace `platform`. The header's `CommandLine` will hold a `platform::Language`.

Here I include that header and switch the --lang lambda to the optional-returning `platform::language_named`. The option handler has to keep returning a bool, so it assigns `line.language` only when a language is named and returns `has_value()`. An unknown value therefore leaves the default japanese untouched and still counts as a refusal. The call after the GLUT check becomes `platform::choose_language`. The shared argument reader, the options structs, the texts files and the two mains move over the same way. A test should check that `--lang en` selects english, that `--lang ja` gives japanese, and that a bad value is refused while the language stays japanese.